A mask or derived-name line whose directory part leads out of the directory being cleaned (through "..", an absolute or drive path, a hidden directory, or a link) can make a sweep search, and then delete, files nobody named. Such searches should find nothing, while literal-name lookups inside the tree keep working.

Right now the unit test for literal names among many extensions calls SearchFirst with dir.PathOf(asked), which is an absolute path. Once the search refuses absolute names, every one of those lookups would fail. The test would then be checking the new refusal instead of what it is meant to check: that the exact entry is found first, with case-insensitive fallback. I could exempt absolute names in tests, but that would reopen the hole the sweep needs closed. The better fit is to search the way a sweep does. So the test records CurrentDirectory, calls ChangeDirectory into dir.path() under ASSERT_TRUE, and passes bare names like "prog.o" and "N39.O".

The expectations stay the same. "Prog.o" still resolves to "PROG.O", "N39.O" to "n39.o", and "n40.o" is still absent. At the end the test changes back to the recorded directory so later tests are not affected. If an ASSERT stops the test early, the directory is probably not restored; that still needs a look.